While a value is being typed into a grid cell, the row's Copy and Clear buttons, and probably the chart, stay stale until the cell is left. The row should react to each keystroke as a spreadsheet does, so users see the effect of what they type immediately.

Today the cell editor created by GraphCellDelegate::createEditor is a frameless, right-aligned QLineEdit, and its text only reaches the model when editing ends, for example on Tab. Until then the row still looks empty, so btnCopy and btnClear stay disabled while the user is already typing. The fix is to connect the editor's textEdited signal to commitData so every user keystroke is pushed into the model. createEditor is const, so I need a const_cast on this to emit the signal. I use textEdited rather than textChanged so that programmatic setText calls, such as filling the editor from the model, do not commit again.

In the test I check that btnCopy is disabled before typing. After typing "1" alone, still inside the cell, both buttons must already be enabled. The rest of the input, "a.-2,5", then goes in as before. The existing filtering must still hold, with the point, minus and letters refused, so the cell still ends as "12,5" after Tab. Committing on each key must not break that filtering, and it must not leave the model with text that has been refused.